The engine still owns the speed control, coil, power and network-turn pieces, and everything reaches them through it. That keeps the engine large and ties speed and drive concerns to it. Those parts should be owned and reached where they belong, such as the speed panel and the drive. The web API and its tests should keep behaving the same.

Today the web API test checks fast mode through station->engine().speed().fastMode(). The WebApi itself reads engine_.speed().fastMode() when it builds the state and when it handles /api/speed. It also reaches the network turns through a turns() accessor. I am moving the speed control off the engine and onto the speed side. The WebApi will ask speedPanel_.control().fastMode() and get the network turns as its own turns_ member from Parts. The station exposes its speed part, so the test should read station->speed().control().fastMode().

The behaviour stays the same. Posting "fast" twice keeps fast mode, since ToggleFastCustom only runs when the wanted mode differs. GET /api/state still reports "fast". Posting "custom" turns fast mode off. The test pins these three points through the new accessor. The other tests need the same kind of fix: the Speed tests move to speedControl, the Turning tests move to drive.coil() and drive.power(), and PortCommands now takes the drive as well.